Adding a large batch of words to a list holds two big things in memory at once: the words' lookup index and the rewritten text, which grows by every new word. For big imports this raises peak memory well beyond what the job needs. The index is used only to look the list up, so once that lookup is finished, the new text should be able to reuse the memory the index held. Small adds and the add command's behaviour must stay the same.

Today withWordsAddedInOnePass builds a Turns from the batch and calls markListed on the text, then fills each marker's reach and, when a word is still pending, appends a block line, calls markListed again and fills again. All of this goes through a const WordBatch&, so the batch's hash index stays alive until the caller drops the batch, while text keeps growing. After the final markListed the index does no more work, and the growth after that point is what drives the peak.

I plan to release the index on the batch right after the last lookup: once markListed reports settled, and after the second markListed inside the block-line branch, which runs only when a new line changes what the list holds. WordBatch gets a releaseIndex that swaps in an empty table, and every method that needs the index (reserve, push, pushNew, find, findEach and the new pushEachNew) first checks requireIndex and throws logic_error if it is gone. A stale index therefore fails loudly instead of answering wrongly. Since the batch is mutated, the signatures lose const: withWordsAdded, withWordsAddedInOnePass, addAll, the WordCommand change pointer and runWordCommand. addWords takes its WordBatch by value, so callers move their batch in, and a caller that needs a batch again builds a new one.

I still need to check that fillOwnReach and the code after the loop use only the store and never the index. I also need to adjust the callers that reuse a batch: the CLI should move its words in, and the benchmarks should rebuild a batch on each iteration. Tests should check that results match the one-by-one path with and without a block line added, and that find throws after a release.